When a download goes past the size limit, the error message depends on who notices first. If our own byte count trips, the message says "more than N bytes". If curl stops the transfer at the bound itself, as newer curl does, the user gets curl's generic text instead. Both cases should report the same EFBIG message naming the limit.

Right now transfer_failure checks t.over_limit first and, when it is set, builds the message "<url>: more than <limit> bytes". When curl aborts with CURLE_FILESIZE_EXCEEDED before our write callback has counted past the limit, over_limit is still false. The code then falls into the switch, whose CURLE_FILESIZE_EXCEEDED case returns EFBIG with the generic words. That text is the URL followed by the caller's details string or curl_easy_strerror. So the errno matches, but the message differs by curl version and does not mention the limit.

I fold CURLE_FILESIZE_EXCEEDED into the existing over_limit check and drop the separate case from the switch. That leaves a single place that produces the limit message. I do not try to make our counter catch up, because curl has already stopped delivering bytes. The check still runs ahead of the write_errno check, as over_limit already did. This assumes t.limit holds the configured bound in both paths, which I still need to confirm where the transfer is set up.

A test should feed CURLE_FILESIZE_EXCEEDED with over_limit false and expect EFBIG plus the "more than <limit> bytes" text.